The camera object can only be chosen by its position in the camera list, always sets the cooler to 20 C at start-up, and has no way to be told where image files go or how to keep its temporary files apart from other nodes in a shared directory. Configuration should be able to select a camera by serial number, choose or skip the start-up set point, and set the image directory and a node tag. A configuration that says none of this should behave as it does now.

Today the Tarn constructor takes only a camera number and the library reference. Per its comment, it lists the cameras, opens number cameraNo (none when the number is negative or not listed), logs identity and geometry and sets the cooler to 20 C. Adding four more constructor parameters would make every call site fragile, so I am grouping them in one options struct. It has a defaulted last argument, which keeps existing callers compiling and keeps their behaviour. The set point is a std::optional<double> defaulting to 20.0, because "leave the camera's set point alone" has to be distinct from any real temperature. Empty strings mean no serial selection, the working directory, and no node tag. Tarn keeps its own copy of the options, not a reference, since the caller's struct may be a temporary.

The constructor body, the image-writing code and the temporary-file naming still have to read these fields, and the configuration loader has to fill them. I also need to check how a serial interacts with cameraNo when both are given or the serial is not found. The constructor comment should stop promising 20 C unconditionally. Tests should cover several things: the default options set 20 C; an empty optional leaves the set point untouched; a serial picks the matching camera regardless of its position; an unknown serial leaves isDeviceOpen() false; and files land in imageDir with the node name in temporary names.